When the program path is very long, the derived settings and log paths lose their ".ini" or ".log" ending. They then come out as the program path itself, cut short, so the log could be written into the executable or share a name with the settings file. Both derived paths should always keep their own extension.

Which command the program runs should depend only on an exact option with the exact argument count. Both behaviours, and the fatal error reply, need tests so they stay fixed. The fatal reply covers the log line, the browser page and the exit codes.

Today derive_path formats the program path and the extension together with snprintf, bounded at kPathLimit + 1. Only then does it overwrite the first ".exe" and then the first ".cgi" with the extension, using a fixed 5-byte memcpy. For an ordinary path this works. For a program path near or beyond the limit, the truncation eats part of the extension, or all of it. The ".ini" and ".log" results then both equal the program path cut at the limit, and appending log lines to it could hit the executable or a neighbouring file. I fix this by cutting the program path at kPathLimit minus the extension's length and then appending the extension. The result keeps the extension and is still no longer than kPathLimit. I also derive the memcpy length from strlen(ext) + 1 instead of hard-coding 5. The header comment needs to say that a long path is cut before the extension.

Argument handling in quillon_main is currently a chain of strcmp checks inside an `if (argc == 2)`. That is hard to test without running the whole program. I move it into a pure function, classify_arguments, with a small table of option name, required argc and command. Comparison stays exact and case-sensitive, and any mismatch in name or count means a CGI run. quillon_main then switches on the result. A table keeps "-version_insert_filename" with its argc of 3 next to the others. The switch still needs a careful look so each command keeps the same output and return as before.

In fatal_reply the bare log line buffer is malloc'd as len + 2, but only len + 1 bytes are ever used, since os_append_text takes an explicit length. I size it to length + 1. The fallback path, which writes the message and then a newline separately when malloc fails, stays.

Separately, os_local_time passes an uninitialised struct tm to localtime_r. I zero-initialise it so a failed conversion yields zeros rather than garbage.

Tests for derive_path should cover Windows and POSIX paths, and a bare name with no extension. They should cover an uppercase ".EXE", which is not replaced, and ".exe" inside a directory name, where the name ends there. They need ".cgi.exe", where ".exe" is replaced first and the later ".cgi" lookup then fires. They also need ".execute" matching as a substring, and the empty program path. For overlong inputs I pick lengths around kPathLimit − 4 and far beyond it. Each should keep ".log" at the end, fit within kPathLimit, and keep min(length, kPathLimit − 4) characters of the program path. classify_arguments gets a table of exact matches. The same table covers wrong case, trailing spaces, missing dashes and empty strings, and extra or missing arguments, all of which must fall back to kCgiRun.

fatal_reply calls exit, so each test runs it under EXPECT_EXIT. The child redirects stdout to a file in a temporary directory, and g_program.log_path and g_log.path point at a log in the same directory. The tests pin down several behaviours. Exit code 1 comes with the exact page text, including the doubled period. The log starts with the bare line and ends with the " - ended" debug line. A message full of percent signs passes through literally to both outputs. When g_log.busy is set, no ended line is written. When the log path is a directory, the process exits with 2 and prints nothing. TearDown removes the files and resets g_log.path, so later tests do not write into the temporary directory.